The warning loader reads each entry's Number and WarnVal settings separately in its built-in and plug-in branches. Number is read twice and WarnVal twice, so the two paths can drift apart without anyone noticing. Each entry's own settings should be read once, so that both kinds of warning are built from the same values. The display panel loader should follow the same pattern.

Today `TWarnings::LoadEntry` checks the "Plugin" setting first. In the built-in branch it reads Number and WarnVal, looks up `host_.BuiltInWarning(number)` and adds the warning. In the plug-in branch it reads Number again, resolves the path, checks `PluginHasWarning`, fetches `TWARNINGINFO`, and only then reads WarnVal. Both values belong to the entry itself, not to the plug-in, so nothing justifies reading them in two places. I'll read both once at the top and let the branches use them. I'm making the same move in `TDisplayPanels::LoadEntry` for Number and Width, and keeping the comment that the entry's own width decides.

One side effect: when the facilities check fails and sets `pluginFailed`, WarnVal is now read even though it goes unused. It is a plain setting read with a default of "1", so this probably costs nothing, though I should confirm `GetWarningSetting` has no side effects. A test should pin down that built-in and plug-in entries both get the entry's WarnVal, that the defaults still apply when a setting is missing, and that a plug-in lacking the warning facility still sets `pluginFailed`.